Our test sources do not follow a consistent layout. Include order varies between files. Some lines run well past the column limit. Aligned trailing comments drift. We want every test file to match one formatting style so that reviews show only real changes and a formatter check can pass cleanly.

This IPC request test opens with the gtest include. The header under test comes after ipc_body.h. The sibling test files do the same with whatever third-party headers they pull in. The convention I want puts the tested file's own header first, then standard library headers, then third-party headers such as gtest, then project headers sorted alphabetically, each group separated by a blank line. Putting the tested header first also shows whether ipc_request.h compiles on its own. In this file I move "shell/engine/ipc_request.h" to the top and give gtest its own block.

The loop over broken escapes in PercentDecodingRefusesBrokenEscapes goes past the column limit. I put its body on its own line. No test changes what it checks. The percent_decode expectations stay the same, and so does the set "%", "%4", "a%zz", "%00", "%g1". A clean build and an unchanged test pass are enough to confirm this. The same reformatting also has to be applied to the other test files.